Line-end conversion reports every failure as one generic "failed" status plus an English sentence. Callers can only tell apart a missing file, a folder, a named pipe or a blocked temporary name by searching that text. The wanted result says what went wrong as a distinct status and keeps the affected path apart from the message. Output can then be worded in any language, and scripts can rely on stable codes.

Today ConvertLineEnds turns every problem into ConversionStatus::Failed, with a free-text Failure string such as "no such file", "not an ordinary file" or "cannot open X for reading: …". A busy lock is flagged only through an extra InputLocked boolean. The tests follow that design: they check for Failed and then search the string for "b.igs~!" or "not an ordinary file". That ties the engine to English wording. It also forces the check tool to pass raw text through to JSON and stderr, where it cannot be translated or given a stable code.

I'm giving each exit its own status: NoSuchFile, NotOrdinaryFile, CannotExamineFile, InputLocked, CannotFollowLink, CannotExamine, TargetNotOrdinary, CannotOpen, TemporaryInTheWay and so on. Each result carries the path involved and a SystemError instead of a sentence. The wording moves to the report layer, and the check command renders it there through ProblemText in neutral language. I keep the path as its own field rather than folding it into a code, because the same status can concern either the input or the link target. The tests should pin the mapping. A directory squatting on the "~!" temporary name gives TemporaryInTheWay, with Path equal to that temporary name, and leaves the file's bytes unchanged. A missing path gives NoSuchFile. A directory passed as the input gives NotOrdinaryFile. A fifo gives NotOrdinaryFile without ever being opened. Other callers that read Failure or InputLocked probably still need a look.